Several of the Qt data-driven tests are not laid out the way the project's formatter lays them out. In this file, the trailing comments on the "pts" and "written" columns are padded into alignment instead of sitting two spaces after the statement. The test sources should match the formatter so that formatting checks pass and future diffs stay clean.

In mendsTheNextPacket_data the column declarations carry trailing comments. The one after the "pts" column sits five spaces out, and the one after "written" sits one space out. Both look hand-aligned rather than using the formatter's standard two-space gap before a trailing comment. The other test files changing together with this one have the same kind of drift. There, long newRow chains are wrapped at odd points, and a stray blank line sits inside a namespace. This is probably a sweep that runs the formatter across the tests rather than a fix to any logic.

In this file, only the whitespace before those two comments changes. The comment text stays the same, as do the column names, their types and the rows such as "sound that follows on" and "sound overlapping a third of itself". No test behaviour can shift, so nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that a formatter check over the file reports nothing further.